Loading the `.mdl` modules from a folder should open exactly the file found there and nothing else. Each module should stay local, so it exposes no symbols to modules loaded after it, and its functions should be bound only when first called. When a module fails to load, the protocol entry and the message should carry the dynamic loader's own reason, with a fallback text if none is available. Files whose `.mdl` ending differs only in letter case should also be picked up. Loaded modules must stay loaded for the whole run.

`LoadModules` currently lists the folder with a `*.mdl` name filter and wraps each file in a `QLibrary` kept in `reg().libs`. `QLibrary` decides the open flags itself from its load hints. Because `.mdl` is not a suffix it recognises, it probably also tries decorated variants of the name, such as an added `lib` prefix or `.so` suffix, before it tries the plain path. The comment promises local, short symbol look-ups, but nothing in the code asks for that explicitly, and `errorString()` may describe a name other than the file actually found. Whether the `*.mdl` filter matches case-insensitively depends on `QDir` filter semantics, and I don't want to rely on them.

I will call `dlopen` directly on `QFile::encodeName(dir.filePath(f))` with `RTLD_LAZY | RTLD_LOCAL`. That states the binding and visibility in one place and opens exactly that path. On failure I read `dlerror()` right after `SetLoadingLibrary(QString())`, before anything else can reset it, convert it with `fromLocal8Bit`, and fall back to "unbekannter Fehler" if it returns null. `reg().libs` becomes a vector of raw handles. I never call `dlclose`, because the modules stay for the run and their static initializers have registered forms that must not outlive the code. For the listing I take all files sorted by name and keep those ending in `.mdl`, compared case-insensitively, so the order stays alphabetical. `SetLoadingLibrary` still brackets the open so registrations during static initialization are attributed to the right file.

It is probably worth checking whether anything else uses `reg().libs` as `QLibrary` objects, for example to resolve symbols. A test should cover three things: a `.MDL` file is loaded, a broken module lands in `failed` with a non-empty reason while later modules still load, and a symbol from one module is not visible to the next.